When a CV lists a break between jobs, such as "2013: Sabbatical, Travel, Madrid", the analysis wrongly reports "Travel" as an employer party. A career break is not an organisation, so CVs with gaps should produce no party for that line.

Today nameInField rejects a set of words that look like names but are not parties: retirement and student terms in many languages, plus "none", "keine", "ohne", "aucun", "ninguno" and "nessuno". A CV line "2013: Sabbatical, Travel, Madrid" has the same shape as a real job line, e.g. "2016: Intern, Erasmus Programme, Madrid". The word in the employer slot is "Travel", which is not on that list, so it probably comes out as an organisation. A dedicated detector for breaks would be more work than this needs. The simplest fix follows the existing pattern: add career-break words to the same rejection set, namely "travel" in its spellings, "reisen", "weltreise", "sabbatical", "elternzeit", "parental" and "career". The catch is that "travel" also appears in real company names like travel agencies. I need to check how the set is matched, whether against the whole field or single words, so that genuine firms are not dropped.

For the test, I extend the existing CV row in partiesByType_data. It already checks that voluntary service, a programme, a welfare body, "Self" and "Confidential" yield no parties. I add the sabbatical line and rename the row to mention a break, keeping the expected party list empty. That pins down that a break line adds no party and that the earlier cases still hold.